The document-halves tests check two related things in separate test cases: that a large document's verdict names each fault with its line wherever it lies, and that a schema which cannot be opened is named in the verdict alone, with no parser warning on stderr. The suite should keep exactly the same coverage with fewer separate cases, so that it stays lean and quicker to read.

Right now `ALargeDocumentsVerdictNamesTheFaultWhereverItLies` builds a `ClubDocument(500)` larger than 8 MiB. It checks the "ok" verdict and then the line-numbered `Schema pain.008.002.02 verletzt, Zeile …` verdicts. A separate test sets a `ScopedEnv` that points `LASTORA_SCHEMA_DIR` at the fixture's `dir_`, captures stderr, and takes the verdict of `ClubDocument(1)`. I want to fold the second test into the end of the first, keep its explanatory comment inline, and rename the test to `…WhereverItLiesOrAMissingSchema` so the name still says both things. This matches how the neighbouring suites are being consolidated. I prefer it to keeping two test cases on the one fixture, because the assertions themselves do not change.

The order matters. The `ScopedEnv` and `CaptureStderr` must come after all the large-document checks. Otherwise those checks would run without schemas, or their output would land in the captured stderr. Placed at the end, the env override only lives until the test's scope closes. I still need to confirm that nothing earlier in the test writes into `dir_`, so it stays empty of schemas. The merged test should keep pinning down that every fault's line is named, and that the missing-schema verdict comes with empty stderr.